The status lists on the entry area and the filter panel each keep their own copy of the statuses, filled item by item, so they can drift apart. They should show one shared list of statuses. The tests must keep driving them by clicking rows and reading texts, without relying on the widget being a QListWidget.

Today lstAct and lstAct2 are QListWidgets. The host pushes statuses into each one through SetStatusList and AddStatus, and the click handlers read currentItem()->text(). I want both views to be QListViews bound to the host's statusListModel(), with editing turned off so a click only selects a row. The handlers then take currentIndex().data() and bail out when the index is invalid. Once that is done, the per-panel SetStatusList/AddStatus copies go away. The host's callers of those methods probably need a look so they update the shared model instead.

The tests currently cast to QListWidget and use item() and visualItemRect(). That breaks once the widget type changes. I'll have them look the list up as a QAbstractItemView and go through shared helpers, ClickListRow and ListTexts, rather than write each test's own loop. In this filter test, a click on row 1 of lstAct2 should still fill txtKey with 夕食後 and filter the grid to that one entry.